Several tests each carry their own small routine for reading a file's raw bytes. The settings test uses Qt's file class, the sound test has a private `ReadFile`, and the golden-file helper hard-codes its folder. I want one shared way to read a file's bytes, so the tests behave the same when a file is missing and the copies stop drifting apart.

Today `RealFile::Bytes` opens `lumitile.ini` with `QFile` and returns the text "<missing>" when the file cannot be opened. The sound test's `ReadFile` and the shared `Golden` helper each build an `std::ifstream` in binary mode and drain it. I will pull that stream reading out of `Golden` into a general helper in the shared testing support that takes any path. `Golden` then becomes a thin call that prefixes `LUMITILE_TESTS_DIR` and "/golden/". The sound test drops `ReadFile` and includes the support header; its `fs::path` arguments should convert to the string parameter. Its header comment also changes, so it now names a server that never answers.

One behaviour differs. Through the shared helper, a missing settings file reads as an empty string, not "<missing>". I still need to check whether any expectation in this test compares against "<missing>" and would need rewording. An empty file and a missing one will no longer be told apart. Once that is settled, the `QFile` include can go here.